In the main window the panel texts do not fit the controls that hold them. The window is 800 by 600 and its panels are placed at fixed pixel positions. With the default application font the captions run past their boxes. The mode radio buttons ("Design", "Debug", "Engineer") get clipped or crowd each other, and the "OS at last save:" and "Date of last save:" fields sit too tight against their neighbours. The captions should be readable in full and stay inside their boxes at this window size, without changing what the window offers.

The main window calls setGeometry(4, 4, 800, 600) and then builds its client area from hard-coded rectangles. The mode group box is 220 wide. Its three radio buttons are laid out at 6 + m * 70, so each one gets the same 70 pixels, however long or short its caption. The OS and date fields come from the labelled helper at lefts 230 and 316, with widths 80 and 130. All of these sizes assume small text. The window never sets a font, so it takes whatever the platform gives it, and on most systems that is larger than the layout allows. That is the cause of the clipping.

I could move everything to Qt layouts. That would touch every panel and change how the whole window sizes itself. A smaller fix matches the pixel design. I will copy font(), set its point size to 8 and apply it to the window before buildMenus and the other builders run. Child widgets inherit it, so the panels created afterwards pick it up. I will still fine-tune a few rectangles. The mode buttons get their own left positions and widths, because "Engineer" needs more room than "Debug". That lets the box shrink to 214, and the OS field moves to 224 and widens to 92. The date field shifts to 322 with a width of 124, so its right edge stays at 446, before the notes button at 452.

The same problem probably affects the communications panel. Its group boxes have to be resized to suit this font, and its radio spacing should follow each box's height. A test should check that the mode buttons do not overlap and that each one stays inside the mode group's width. It should also check that the date field ends before the notes button starts.